The Proteus class still carries thin forwarders such as EnumerateDevices, GetDeviceDetails and GetHardwareConfiguration that only pass calls through to its identification part. They bloat its public surface. Callers, including the emulator enumeration tests, should reach identification through the module's identification part directly.

Today Proteus declares IdentifyModule, GetDeviceDetails, GetHardwareConfiguration, DetermineCapabilities and EnumerateDevices. Each is a one-line wrapper around identification_. The class header grows with every part that gets wrappers like these, and the real contract lives in module/ModuleIdentification.h anyway. I would rather drop the wrappers and expose the part through an accessor returning ModuleIdentification&. Callers then see which component does the work. The same pattern probably applies to caches and ROM names, since other tests move to Caches() and RomNames().

In this emulator test file, the two enumeration tests call proteus->EnumerateDevices. They switch to proteus->Identification().EnumerateDevices with the same arguments. What they assert stays unchanged. Two modules are found without duplicates, with device ids starting at 0x10. When two modules share one id, duplicates is reported and no hardware-config request is sent. Every other caller of the removed wrappers still needs a look so that it moves over too.